Copying the current record so it can be appended as a new one has no support in the cursor layer. A caller has to read the record and then fix it up by hand. The auto-increment value should not be carried over. BLOB fields should get new values of their own rather than sharing the source record's BLOBs. Without this, duplicating a row is awkward and easy to get wrong.

Today TLocalCursor offers GetCurrentRecord, InitRecord and InsertRecord, but nothing builds a record meant for appending a copy. A plain GetCurrentRecord result would bring the source's auto-increment value along. Its BLOB fields would still point at the source's values, so inserting it would either clash or leave two records sharing one BLOB. I am adding a GetRecordForAppend override to TLocalCursor to implement the new pure virtual on TDataCursor. It will probably live in its own source file, next to a private helper, CopyBlobForAppend. That helper opens a new BLOB value for `record` that holds the source's value. To spot the field to skip I can use the shared IsAutoIncrement predicate rather than repeat the type and subtype test.

The contract says the answer matches GetCurrentRecord. It is TESSIL_NOCURRREC when the cursor stands nowhere, and `record` is zeroed whenever the answer is not 0. If a BLOB copy fails partway, I need to check that any BLOB values already opened are not left dangling. Tests should pin several things down. The copy should equal the source except for the auto-increment field. Each BLOB should be a distinct value with the same content. The call should fail with a zeroed record when there is no current record, and also when the record is gone or its hash differs.